The sound card output runs at one fixed latency for the whole session. The Pulse server buffer is a constant 250 ms, so a click or the SOUND test is heard a quarter second late, even on a machine that never runs dry. What we want instead is to start with a short buffer and let the output take a larger one only after it has actually run dry. Any growth must happen between patterns, so that nothing already sent shifts in time. The SOUND panel should also say what carries the sound and its current latency, for example PipeWire and the number of ms.

Today the engine copies the driver's latency into a plain double once in start and treats it as read-only while the output runs. The audio thread reads it in render_frame_of to turn each command's stamp into a render frame. The driver interface documents that latency as constant for the whole run. To let the Pulse driver start short and grow after starving, the value has to become something the GUI thread can change while the audio thread reads it. That makes it an atomic double. latency_ms() loads it, and render_frame_of goes through latency_ms().

The hard part is not the race on the double. It is keeping placement consistent. If the latency changed while some sent commands still sat in the queue or in pending_, those commands would land on a shifted frame and a pattern would move half-way. I thought about pausing the render thread, but a simple count is enough. The GUI thread counts successful sends in sent_count_. The audio thread counts each command it places, applied or dropped as stale, in an atomic placed_count_ with a release increment. grow_between_patterns loads that count with acquire and refuses to grow unless the two counts are equal. A refusal returns false, and the grow should probably happen on a later call, which relies on the driver keeping its starving flag until then. Relaxed order on the latency itself is then fine, because no command is waiting to see it. Commands that fail in send are not counted, so they cannot block growth forever.

The driver gains grow_after_starving and server_name as virtuals, with defaults that never grow and have no name. output_summary composes "Ausgabe: name, N ms" and stays empty when there is no name. Tests should pin down three things: growth is refused while sends are unplaced, latency_ms reflects the driver after a grow, and the summary is empty for non-card outputs.